The IP input form treats the curve radii as its own data. It keeps a radius beside each grid row, moves it with inserts and deletes, and writes it back to column 5 of ＩＰ座標入力 when the points are saved. But users maintain the radii directly on the sheet, so saving points from the form can overwrite radii they typed there. The form should leave column 5 alone and handle only X and Y. Closing the form with the window's close button should also behave like ｷｬﾝｾﾙ: the form is hidden and keeps its rows.

Right now the form holds a per-row table, radius_, of route::Single values. showRows fills it from the grid model, rows() hands it back inside plan::IpGrid, and the header promises that each radius moves with its row and is written with it. WriteIpPoints writes and clears column 5 along with X and Y. That makes the form the owner of data the user actually edits on the sheet. Any save from this screen, including after a picked series, replaces the radii with whatever the form last loaded. I could keep the radii and only re-read them before writing, but that still races with edits on the sheet and keeps useless state in the form. The simpler fix is to drop radius_ entirely: rows() returns only X and Y, showRows stops copying a radius, and WriteIpPoints touches only columns 2 and 3 and leaves column 5 and the computed columns as they are. The comments in SeriesPointPicked and the class header should then say the radii stay on the sheet.

This probably means plan::IpGrid loses its radius field, or at least stops relying on it. Every place that builds or reads it still needs checking, along with insert and delete code that may have shuffled radius_.

For the frame close, I'll override closeEvent to ignore the event and call キャンセルボタン_Click, so the single program-wide instance is only hidden. The other forms' close handling should match their 戻る buttons in the same way. Tests should check two things. First, writing points keeps an existing column-5 value, even in rows below count that get their X and Y cleared. Second, closing the window keeps the form's rows.